The console front end reads the page count and item count out of the crawler's progress lines with `atoi`. If a total is too large for an int, `atoi` has undefined behaviour, and the result can be a wrapped or garbage progress total. These totals should be read the same way the rest of the program reads numbers from text: skip leading blanks, accept an optional sign, read digits, and saturate at the int limits. The shell also keeps a count of shown messages and a `messages_shown()` accessor that nothing needs any more. Both should go.

In `track_progress` the console shell reads two totals from progress lines. One is the page total between " /" and " 页", which is passed through `trim_blanks` first. The other is the item total between "/" and " 个宝贝 下载完成", which is not trimmed. Both go into `std::atoi`. That handles leading whitespace, a sign and digits, but an overflowing value is undefined. Elsewhere in the project, `port_of` now reads the port through a shared `leading_integer` plus `clamp_to_int` from text/number.h. I want the shell to use the same pair rather than keep its own C-library call. Switching to `strtol` by hand would still need its own clamping and would be a third variant of the same logic.

To keep atoi's accepted input for these lines, I pass `leading_integer` a blank set that matches C-locale `isspace`: space, tab, newline, vertical tab, form feed and carriage return. I keep it as a file-local `kSpaces`. This matters most for the untrimmed item total, where whatever sits after the "/" reaches the parser as-is. I expect the helper to stop at the first non-digit, which keeps atoi's tolerance for trailing junk, and to give 0 when no digits follow; I should confirm both. A test should pin down a few cases. An oversized total should land on INT_MAX, not wrap. Leading blanks, including a tab, should still parse. Empty or non-numeric text should give 0. The normal "N /T 页" and "x/T 个宝贝 下载完成！" lines should keep setting `total_` and `unit_` as before.

Separately, `messages_` is only bumped in `show_message` and read by `messages_shown()`. I am dropping the counter, the accessor and their header declarations. `last_message()` stays. Any test or caller that used `messages_shown()` still needs a look and probably has to move to `last_message()`.